Several players' servers can run from one installation and share its save folders. Today, when one server starts, its cleanup of temporaries a killed server left behind also deletes the temporary another running server is writing at that moment, so that server's save fails. Starting a server must leave alone the temporaries of servers still running and clear only those of servers that are gone. Every write the other server makes must still succeed, and the next start must still clear what a crash left.

Right now SrvWriteFileDurablyKeeping writes each file to "<path>.new", syncs it and renames it over the real name. At startup, SrvRemoveStaleTemporaries removes every regular file whose name ends in ".new" after ".svr", ".esv" or ".s00" to ".s99". Every server uses the same temporary name, so the cleanup has no way to tell a dead writer's leftover from a live writer's file. When a second server starts, it unlinks the file the first is writing, and the first one's rename then fails.

I'll put the writer's process id after ".new" so the cleanup can read the id back out of the name. It removes the file only when that process is no longer running. A bare ".new" from an earlier build counts as writer 0 and stays removable. Its own id is also fair game, since a starting server cannot be mid-write. The suffix must be digits only and not too long. Anything after ".new" that isn't digits means the file belongs to someone else, and the case-insensitive extension check stays as it is. The header comment describing the naming needs updating, and I still need to check how "still running" gets decided.

The folder test forks a child that writes 300 times with unsynced writes to make the window wide. Meanwhile the parent keeps calling the cleanup until the child exits, and then it asserts that no write failed. The existing kill test can no longer name the temporary exactly, so it scans the folder for ".svr.new". The autosave test in SrvSavingTest does the same with "autosave.svr.new".